Settings loaded from a hand-edited or damaged profile can come back with impossible values. Calibration ratios can be negative, the control view height can be -3, and window, pane, font and column sizes can sit at the 32-bit extremes. Some values that are merely too large or too small are thrown away for the default, even when the nearest usable value is clearly what was meant. I want every number read from the profile to come back inside its valid range, including the binary layout, graph font and column records. Text that is not a number at all should still give the default.

Today the scalar loader uses three small helpers. `ReadInt` returns the stored integer or the default, with no bounds at all. `ReadIntIn` treats anything outside [lo, hi] as malformed and returns the default. `ReadBool` maps any non-zero value to true. The result depends on which helper a key happens to use. `calVbusCurrRatio` written as -5 loads as -5. `RecordMaxFileSizeMB` at 0 or 10000 silently becomes 100. `RecordVbusSamplingIntervalMS` at -1 becomes 10. The binary records are accepted only if their size is right. `ColumnFromBytes` rejects a whole column record for a bad width, and I still need to check whether the layout block and graph font bound their fields at all.

The real issue is that "out of range" and "unreadable" are different cases, and the code lumps together the ones it bounds. A value of 0 or 2147483647 for a file size shows clear intent toward one end of the range, so clamping to the nearest limit is more faithful than reverting to a default. A value like "NaN", "inf", "1e9" or "99999999999999999999" says nothing usable and should still give the default. I'll keep that split: only a failed parse falls back, and everything that parses gets clamped.

Rather than add a fourth helper and fix each call one by one, I'll turn the load sequence into a table of scalar settings. Each entry is either a flag or a number with its range, and one loop reads them in the existing order. That keeps every key's range next to its key, so a later addition can't quietly skip the bound. The ranges should live as named constants on `AppSettings`, so the tests and the UI can share them. For the binary blobs I'll give `LayoutBlock` a `ClampToRanges` that bounds window size, list row height and tree column width and then clamps its list font. The graph font gets the same treatment through a shared font clamp. Column records keep rejecting a wrong size or an unusable order, but now clamp the width instead of dropping the record. A width of -1 becomes 0, and INT32_MAX becomes 4096.

There are a few edge cases. "4294967295" probably parses as an unsigned word and arrives as -1, which must then clamp to 0 rather than wrap into something large. INT32_MIN needs care so nothing negates or subtracts it. The font face name must be left untouched when only the numeric fields are clamped. Flags stay any-non-zero-is-on, so they carry a full-int range that never bites.

Several other places have to follow. The round-trip fixture `Changed` stores `ctrlViewHeight = -3`, which would now load as 0 and break the round trip, so it becomes 180. The in-memory backend test that expected a calibration ratio of -5 now expects 0. The malformed-values table loses its out-of-range file-size cases, which are clamps now. Its sampling-interval case needs a genuinely unreadable value, such as a binary blob, to still exercise the fallback. The column test gains an INT32_MAX width record, and its -1 width record is clamped rather than ignored.

Through the Qt ini backend, a test should write each extreme as text and check the loaded value: INT32_MIN, 0, INT32_MAX, huge, unsigned, and non-numeric text, for file size, sampling interval, control height, calibration and pen width. It should also write layout, font and column blobs with extreme fields and check every clamped field plus the untouched face name.